The rule that a persistent global constraint's block is destroyed exactly once is only checked for some of the ways a block's life can end. We cover backtracking over its creation, entailment in the creating segment, and entailment under a later choicepoint followed by backtracking or a cut. We do not cover a constraint whose very first run fails. That path is easy to get wrong: the block could leak, or be freed both at the failure and again on backtracking. I want this case covered so that it is destroyed exactly once, like every other case.

The test `PersistentBlocksAreDestroyedOnce` loops over rows. Each row holds a goal, the destroyed count `inside` expected to be observed inside that goal, and a bool `entail_first`. The loop turns that bool into the test global's `outcome`: 1 when it entails on its first run, otherwise 0. The bool has no way to ask the global to fail on its first run. The failure path, where posting `'$fd_post_global'` itself fails, is therefore never exercised. Whether it currently destroys the block once still needs a look in the posting code. Probably the cleanup on early failure is either missing or duplicated with the trail-driven destroy.

I am replacing the bool with an int `first` that is assigned straight to `g.outcome`. It takes -1 for failure at the first run, 0 for no decision, and 1 for entailment. This is better than adding a second bool. The test global already receives one outcome value, and three mutually exclusive states fit a single field. It also keeps every existing row a mechanical rewrite: false becomes 0 and true becomes 1. I need to confirm that `fd_test_global` treats -1 as "fail" when it runs. If it does not, that class needs the same small extension.

The new row posts the global inside a negation, `\+ (...)`, so the goal as a whole succeeds after the inner failure and can still query `destroyed(N)`. It expects `inside` to be 1. That means the block has been destroyed by the time control returns from the negation, not zero times (a leak). The loop already asserts and retracts `seen(N)` per row, and whatever it checks after the row then pins down that no second destruction happens later.

I am also updating the comment above the test so that its list of paths names failure at the first run. The remaining rows keep their goals and expected counts unchanged. What the new case must pin down is that a failed first run destroys the block exactly once. Beyond the changed comment and the one new row, the fix belongs in the engine's failure handling for freshly posted globals.